Converting the player's 32-bit mix buffer to 16-bit little-endian PCM is done one sample at a time, and it runs on every block of output, including offline renders. I'd like this conversion to be noticeably faster on common x86 builds. The bytes it produces must stay exactly the same for every input, in both clipping and non-clipping modes. Rendered files and device output must not change at all, and platforms without the faster path must keep working as before.

Right now ConvertMixTo16 loops over every value and calls MixTo16 on each. MixTo16 divides by 4096, truncating toward zero, and then either clips or wraps the result to 16 bits. The loop then writes the low and high bytes by hand. This is correct but per element, and the work is trivially data-parallel, so SSE2 fits well. I keep the scalar loop and have it start at the index the vector pass reached. That way the remainder after the last group of eight, and any build without SSE2 or on a big-endian target, falls through to the existing code. The fallback stub just returns 0.

The subtle part is matching the scalar arithmetic exactly. A plain arithmetic shift by 12 rounds toward negative infinity, but the division truncates toward zero. So for negative lanes I add a bias of 4095 before shifting. I get that bias by shifting the sign mask right logically by 20, which needs no branch. Adding the bias cannot overflow, because it only applies to negative values.

For the non-clipping mode I wrap each lane to 16 bits with a left shift by 16 followed by an arithmetic right shift. After that, _mm_packs_epi32 never saturates, so it is an exact narrowing. For clipping mode I rely on the saturation in packs itself, which probably matches the clamp in MixTo16; I still need to confirm MixTo16 clamps to exactly the int16 range. The packed store is only valid for little-endian layout, hence that guard.

Tests should compare the new output byte for byte against MixTo16 in both modes. They should cover counts that are not multiples of eight, negative values just off multiples of 4096, INT32_MIN and INT32_MAX, and values outside the 16-bit range after division.